The RTF reader turns every escaped CR or LF into a line break, so a lone CR or LF that was inserted as text, or that arrives in RTF from elsewhere, becomes CR LF. The text then reads back differently from what was put in, and the character counts no longer match. Only an escaped CR LF pair should be a line break. A lone CR or LF should stay one character of plain text, and round-tripping through RTF should keep it.

At present `TextByte` handles an escaped `\r` or `\n` by calling `Break(false)`. It swallows an LF that directly follows a CR, so a pair becomes one break and a lone one becomes a break too. The fuzzer even aborts if a run ever holds a lone CR or LF. The box is moving to count a lone CR or LF as one character, so the reader has to keep them as text. My plan is that a CR is appended as an ordinary character and sets `lastWasCr_`. An LF that arrives while `lastWasCr_` is set is appended to the last run, completing CR LF. Any other LF is plain text.

Pairing must only happen when the two bytes are truly adjacent. So I clear `lastWasCr_` on `{`, in `CloseGroup`, and on every control word except `u`. That way `\'0d\u10?` still pairs, but a format change between the CR and the LF leaves them as two characters in two runs. Tests should cover a CR LF pair followed by a lone CR, a lone LF and `\u13?` in one string. They should also check that `\'0d\b\'0a` gives the runs "a\r" and "\n". The fuzzer's lone-CR/LF check and the comment on `Run` have to go.